Committing a large archive is slow and does a lot of needless work. Every staged file sits in one flat staging folder, which can grow to many thousands of names. Every move resolves a full game path again. The commit record has to be built up from a complete list in memory. Commits should stay fast and work folder-relative at any size, and the record format must stay readable.

Today the header's only encoder is EncodeCommitRecord, which takes a whole vector of COMMIT_ENTRY. Each entry owns three std::string copies, so the commit code has to build every entry before it can encode any of them. WriteOwnFile takes a full path, so it probably resolves that path again each time it is called. The commit side is moving to relative names with target folders held open, so I want the record to be written the same way. I'll add a writer class. Its constructor takes the entry count for the head, Add takes string_views, and Finish appends kRecordEnd. EncodeCommitRecord stays as a thin wrapper over the writer, which keeps the byte layout identical and keeps ParseCommitRecord untouched.

WriteOwnFile becomes a function that takes a plat::Folder& and a name, so this header now needs plat/files.h and plat/bytes.h. Every caller of WriteOwnFile has to be updated to pass a folder and a name; that still needs a check. A test should pin down that the writer produces the same bytes as EncodeCommitRecord for the same entries, including an empty aside. It should also check that a record whose staged paths sit inside numbered folders parses back correctly.